The memory budget that keeps concurrent requests from exhausting the machine only takes a request's share once its whole body has arrived, and replies are not counted at all. A client that announces a large body and sends it slowly, or a reply that sits waiting to be read, can make the process grow with nothing to stop it. The budget should charge a body as its bytes actually come in and charge a reply while it is held and sent. When the budget is exhausted, the request should get a 503. The acknowledgement of a change that has already been applied must still reach its client.

Today memory_budget offers a single operation, take, which waits up to a timeout for a fixed number of bytes and hands back a lease that returns them when destroyed. The admission rule in fits lets the bytes in when nothing at all is held or when they stay within the limit. That works for a charge known up front and taken once, so the request reader has to wait until the body is complete before it can charge for it. I want the charge to rise gradually as pieces of the body arrive. An existing lease therefore needs to be able to grow, and a request should be able to start with an empty lease and add to it piece by piece.

The subtle part is the "alone" rule. With growth, a lease already holds some bytes, so checking held_ == 0 would stop a lone oversized request from ever growing past its first piece. I'll give fits the holder's own bytes and compare held_ with own instead. The lease is then still treated as alone when everything held is its own, and take becomes grow with own set to zero. When a grow fails, the lease keeps exactly what it had, so the caller can refuse the request and the destructor gives back the right amount. Small replies have a different need: once a write has gone through, its acknowledgement must not be dropped. For that I add take_now, which charges the bytes at once, even past the limit. Later requests then wait behind it. All of the budget's counting stays under the one mutex, and because a lease's own grow first checks for a null budget, a lease built as the null lease has nothing to grow and simply returns false.

A test should pin down several things: a lone lease grows past the limit, a take fails while it holds, and take_now is counted immediately. Once take_now's bytes are also held, the lease can no longer grow and keeps its size. Resetting the lease brings held back to zero. Two leases that share the limit block each other from growing further.